In the selection dialog, the Accept and Cancel buttons always sit a fixed 8 pixels apart, however wide the window ends up once the list is loaded. On a wide list they look cramped in the middle. On a very narrow one the gap is more than is wanted. The gap should grow with the window's width, and it should close completely when the window is narrow.

Pressing Enter in the grid should accept the current row, as it does in the other pick lists. That behaviour should be one shared rule so every list keeps handling it the same way.

Today `TFseleccion` installs itself as an event filter on `m_grid`. Its `eventFilter` override catches Return and Enter key presses and calls `Aceptar()`, falling back to `QDialog::eventFilter` otherwise. `DialogoLista` carries a word-for-word copy of the same override. Because `TFseleccion` chains to `QDialog` and not to `DialogoLista`, it probably does not inherit from it, so it cannot simply reuse that override.

I want one static helper on `DialogoLista` that takes the grid and an accept callback. It installs a small filter object parented to the grid, so the grid owns it and no cleanup is needed. Both dialogs then call that helper and drop their `eventFilter` overrides, along with the declarations in both headers. The `QKeyEvent` include in this file is no longer needed.

The spacing problem comes from `botones->addSpacing(8)`. It fixes the gap in the constructor, but the real width is only known later, in `CargarLista`, which resizes the window to `anchoVisible + kMargenVentana`. `addSpacing` creates a spacer that I cannot reach afterwards. So I keep a `QSpacerItem` member, `m_separacionBotones`, add it with `addSpacerItem`, and resize it in `CargarLista` with `changeSize`. Rebuilding the button row on every load would also work, but it is clumsier.

The rule is a gap of 2g + 8, where g is the window width divided by 40 when the width is above 200, and -5 otherwise. That gives -2 at or below 200, so I clamp it with `std::max(0, …)` and the buttons close up. Just past the threshold, at 201, g is 5 and the gap is 18. `changeSize` does not tell the layout anything, so I call `layout()->invalidate()` afterwards, or the old geometry would stay. `CargarLista` may run more than once, and the spacer is simply recomputed each time. The spacer is created in the initializer list and handed to the layout in the constructor, so the layout owns it. The header needs a forward declaration of `QSpacerItem` and the new member.

Tests should pin down the following:
- Enter in the grid accepts the current row in both `TFseleccion` and the lists built on `DialogoLista`, and the grid's own handling of the key does not run.
- After a load that makes the window wide, the spacer's width equals 2·(width/40)+8.
- After a load that leaves the width at 200 or less, the spacer's width is zero.

Any test should check the spacer itself and not the distance between the buttons, since the layout's own spacing adds to that distance.